When a replay is paused and the reader is stepping through it, reaching the end of the input publishes the end marker at once, even while paused. A stepping reader should see the last record before the end marker arrives. The marker should wait for the pause to be lifted, just as a record does.

Right now the run loop calls Play until it stops returning Step::Go, then closes the input file. Unless the step was Stopped, it calls PublishMarker and WaitForTheEnd. Play honours the pause byte in map_->pauseFlag with an inline loop. It sleeps ReplayStepMs between checks, returns Stopped if MustEnd fires, and calls SetBase(current_) on resume. The end-of-input path never looks at pauseFlag, though. So when ReadImages fails and Play returns Step::Ended during a pause, the marker goes out right away. A reader stepping one record at a time then gets the marker together with the last record, or before it.

I'll pull the polling loop into a helper, WaitWhilePaused, which returns false when MustEnd fires. Play will call it, and so will the end path before PublishMarker. If it returns false there, we return without publishing. I don't add SetBase after the end-path wait, because no timed records follow. A test should pause near the end, check that the marker is absent until the pause byte is cleared, and check that an end request during the pause returns with no marker.